When an error breaks off a battle, the retreat message shows the exception's raw text in parentheses, so a runtime fault puts English like "Overflow" in front of the player. The battle should still end as a retreat, but the reason should read in Japanese, the same way the game's other error messages name an error.

Today clsBattle::StartBattle catches any exception, marks the battle as a retreat, and shows one message: the unit name, "は戦闘を続けられず退却した", and then e.what() in parentheses. For an rt::VbError that text is the runtime's English, for example "Overflow" for error 6. The start-up code already has DescribeError, which turns a VbError into "エラー" with its number and Japanese words. I'll move it into the runtime as rt::DescribeError so battle, the week driver and formation can all use it. I won't rebuild the text in the battle code, the way Depart does now with its own dynamic_cast. The message line holds one sentence at a time, so the retreat and the reason go out as two ShowMessage calls. e.what() goes to standard error, so the runtime's own words are still there for debugging.

In the test, the failing display has to throw rt::VbError(rt::kErrOverflow) instead of a std::runtime_error. I'll check the last two Messages exactly: "国王軍は戦闘を続けられず退却した" and then "エラー 6 数値が扱える範囲を超えました". The test also keeps its checks that the result is Retreat and the notes are unchanged. Both ShowMessage calls stay inside the inner try, so a display that throws again still leaves no error escaping.